Curve edits from the editor (restore, add noise and the other distortion curve commands) only take effect when the next audio block runs, so while the plug-in is inactive they do nothing. They should apply at once when inactive and still be deferred safely while processing. The about page's link addresses should also be settable by the bundle after construction.

Today the only path for a curve command is pendingCurveCommand. The editor posts the command, and RunEffectChain exchanges it for kCurveCommandNone and edits the display distortion unit. It then copies that curve into the audio unit and calls RefreshCurveEditor. When the plug-in is inactive, no block runs, so a posted command sits there until activation. I am adding an entry point that checks the command range first: anything below kCurveCommandRestore, or at or above kCurveCommandNone, is dropped. It then looks at the active flag. While active, it posts the command as before. While inactive, it applies the command directly under the plug-in mutex, because a host thread could restore state or activate the plug-in at the same moment.

The edit body moves into ApplyCurveCommand, and both paths share it. That keeps the "made once on the display unit, then copied" rule in one place. The rule matters because the noise command draws random numbers, and the curve heard must be the one shown and saved. I would rather not have the editor call EditCurve on each unit separately, since two noise calls would produce two different curves.

The test should cover these points. While inactive, the change is immediate, nothing is left pending, and the audio curve equals the display curve. While active, the command is only pending until ProcessBlock runs. Out-of-range values such as -1, 8 and 9 are never posted.

Separately, SetWebPages lets the deliverable replace the default product and social pages, which the VST3 factory fills in from compile-time defines.